The metadata dialog keeps a pointer to the recording it showed, but the document owns that recording. It can close the file or replace it with a new recording object at any time. After that, the dialog's accessors and the frame-value refresh can still use the old pointer. Comparing addresses can also mistake a new recording for the old one. The dialog should always describe the document's current recording, or nothing at all, and never an object the document has let go of. Opening a new file should refresh the rows the same way a frame change does.

Today `CDlgMetadata` stores `shownFile_`, a non-owned `IRecording*` taken from `DocumentFile()`. `OnNotification` compares the document's current recording to that pointer. If they match, it arms `refreshCountdown_`. Otherwise it stores the new pointer and calls `Build()`. `Build()` drops the pointer only when it no longer matches `DocumentFile()`, and that check happens only when `Build()` runs. In between, `shownRecording()` hands the raw pointer out, and `shownFile()` and `RefreshFrameValues()` call `AdvSource()` and `HasFrameTimes()` through it. If the document releases or swaps its recording before the next `Build()`, those calls go through a pointer to an object that may be gone. Every open creates a new recording object, and a new one could even land at the old address, so comparing pointers is not a sound way to tell files apart.

The dialog does not need to remember which object it showed. It only needs to know whether it is showing the document's file at all. I'll replace the pointer with a `showing_` flag and always ask the document for the recording when one is needed. `shownRecording()` moves out of the header and returns `DocumentFile()` only while `showing_` is set. `shownFile()` and `RefreshFrameValues()` go through it. `Build()` reads `DocumentFile()` once, clears `showing_` if it is null, and otherwise uses that recording for `Path()` and `TablesOf`. `ShowDocumentFile()` and the not-yet-showing branch of `OnNotification` set the flag from whether the document has a file.

I could instead keep the pointer and check it against `DocumentFile()` before each use. That still holds a pointer that is meaningless once freed, and it still compares addresses. The flag avoids both problems.

One behaviour changes on purpose. While the dialog is showing, a newly opened file no longer rebuilds at once. It arms the countdown like any frame change, and the rebuild happens when the countdown ends. `Build()` already compares `shownPath_` and the tables, so a different file, or one rewritten under the same name with different tables, still gets new rows. If the document ends up with no file, `Build()` clears the dialog, and the accessors return null right away because `DocumentFile()` does. I still need to check that closing a file raises `kTopicFrameChanged`, or some other path that reaches `Build()`.

Tests should pin down several cases:
- After the document closes its file, `shownRecording()` and `shownFile()` are null and the rows are cleared.
- After it opens another file while shown, `shownRecording()` is the new recording and the countdown is running.
- When the countdown ends, the rows show the new path.
- A SER or FITS file gives a null `shownFile()`, and its frame rows are filled from the frame times.